The test tables for the lenient and strict string-to-integer conversions pack several cases onto each line, aligned into columns. That makes them hard to scan and hard to review when a case is added or changed, because one edit disturbs a whole row. The cases should be laid out one per line, with no change to what is tested.

Right now the `cases` array in the LenientToInt test puts three initializers on each row, padded with spaces into columns. The last two entries already break that pattern: the row holding `u"0007"` has only two, and the `-99999999999` entry sits on a line by itself. The `good` array in StrictToInt crams four entries onto one line and puts the `-2147483648` case on the next. A change to any single input or expected value therefore rewrites a whole row, and hand-kept column padding drifts whenever a string gets longer. I am putting each `LenientCase` initializer on its own line and keeping the trailing commas. That is simpler than fixing the column alignment, and it matches how the final entries are already written.

This is a pure reformat. The set of cases, their order and their expected values stay exactly as they are, including the saturation cases that map to 2147483647 and -2147483647 - 1. The loops that follow each table do not change. No new test is needed. Running the existing tests should show that they still behave the same.